When `survey --merge` collects the station.json files left by Slurm array tasks, a damaged or foreign file should not spoil the merge or slip through. A half-written file, a file from another tool or an older layout, a file whose summary holds text where a number belongs, or one that lacks a field or names a different station should each fail only its own station. The row should show "failed", the manifest's coordinates, and a message that names the file and what is wrong with it. The good stations must still appear in summary.csv, summary.geojson and survey.json, and the command should exit non-zero with a count of failed stations.

The merge reads one station.json per station folder and builds the survey summary from them. The GUI code that reads that summary used to treat each row as a vector of strings: `row[1] != "done"` decided failure and `row[11]` was the tooltip. So the summary is probably text copied cell by cell out of each file's "summary" object. I suspect that a value like "2x6abc" for f0_hz, or "abc" for windows_used, would either go into the CSV as written or be read by a lenient number parser that stops at the first bad character. A truncated file or a GeoJSON file dropped into the folder probably ends the whole merge. Neither outcome is acceptable, because a Slurm survey has many stations and a single bad task must not hide the results of the rest.

I want each station.json to be checked strictly, and any fault to become that station's failure. A failed station still gets a full row. The station name comes from the manifest, the status is "failed", the result cells from f0_hz through windows_used are empty, longitude and latitude come from the manifest, and the site column is kept. The message starts with the file path and ": ", then gives a specific reason. None of the broken file's values may leak into the row, even the fields that would parse. A half-good file is not trustworthy.

These are the reasons I need to cover. A parse error should read "not JSON (parse error…". A file without the `corvath_station` marker is "not a station file", and so is the old layout whose summary is an array. A number field holding a string gets "summary.f0_hz must be a number". windows_used needs its own wording, "must be a whole number from 0 or null, not \"abc\"". A missing field gets "summary.a0 is missing". A file for another station gets "holds the station 'ELSE', not 'OTHER'". Checking the station name matters because a file copied into the wrong folder would otherwise put another site's f0 under this station.

The GUI changes point at the shape of the fix. The summary becomes a list of typed station records, each with `done()` and a `message`, and rows are rendered through `cells(r)`. A column table marks which columns hold numbers, so the GUI stops matching on column names. Parsing into typed fields lets me reject "2x6abc" at read time instead of hoping every consumer rejects it. Failure is then decided from the record, not from string position 1. I prefer this to adding checks around the existing string rows, which would leave every reader free to parse loosely again.

After the merge, summary.csv, summary.geojson and survey.json all still have to be written, with survey.json recording the failed status. The exit status is 1, and stderr carries "7 of 8 stations failed" for the case in the test. The GUI's survey opener and table need the typed fields, and probably the local-run path that builds summaries needs them too. That path still needs a look so both paths produce identical rows.

The test builds a manifest with one good station and seven broken ones, writes their station.json files after a `--slurm` run, and merges. It checks the exit code and the failure count, and that summary.csv has 9 lines. It checks the good station's exact row. For each broken station it checks 13 cells, "failed", empty f0_hz and windows_used cells, coordinates "1,2", a message that begins with the file path, and the expected reason. It also confirms that the GeoJSON still carries the good station's windows_used of 12.